The layout benchmark judges LayoutWindow against a fixed 5000 budget per call. That number does not relate to anything the machine does. On a slow machine or a busy desktop it can report MISSED even though the layout is lean. On a fast one it can report "met" while hiding real waste. The wanted outcome is a benchmark that judges layout cost relative to an unavoidable baseline measured in the same run: the work the window system itself needs to move the controls and hand them their fonts. It should report that baseline and the ratio alongside the raw layout time.

Today BenchLayout resizes the window to a 1080-pixel-high client area. It times WM_LAYOUT with TimePerCall over 20 calls and prints the client size, the time, and whether it is at most 5000. A fixed absolute threshold cannot tell "our code is slow" apart from "this machine's MoveWindow is slow". Most of the layout's time is probably spent inside user32 repositioning child windows and handling WM_SETFONT. So the honest comparison is against exactly those calls with nothing else around them.

I build that floor in the same run. I call ComputeNormalLayout for the current client size to get the same placements, then look up each control with GetDlgItem outside the timed loop. Inside the loop I call MoveWindow on each place with repaint on, send WM_SETFONT with app.labelFont to every id from IDC_PANEL_FIRST to IDC_PANEL_LAST that exists, and send app.readoutFont to IDC_READOUT. These are the same moves and font messages. The bench then prints the raw time, the floor, and layout divided by floor, with a target of at most 1.5.

There are a few edge cases. The panel range may have gaps, so I skip ids for which GetDlgItem returns null. The floor uses the normal arrangement, which matches the window as the bench sets it up, and probably needs revisiting if the bench ever lays out the other mode. The floor sends the panel ids their messages by lookup inside the timed loop, so a little of that lookup cost lands in the floor, which makes the ratio slightly lenient. Rebuilding layout needs layout.h for WindowLayout, ControlPlace and LAYOUT_MAX_PLACES. This is a benchmark, so the check is simply that the ratio line prints sensibly and reports "met" for a lean LayoutWindow.